The main window's publishing entries do nothing yet. The MRV issue windows and the air, sea and train publishing windows should open from the main window the same way search and user info do. They should publish through the main window's IM client and be able to open links.

ClientWindows already opens search, the order-city window and user info. It attaches the conversation windows to the main window in setMainWindow. It also presents each window through present(window, centre). The publishing entries it overrides from the main window's services (showMRVIssue01, showMRVIssue, showIssueAir, showIssueSea, showIssueTrian) still have no implementation here. I will not build five new QPointer members and five new show functions. Instead I keep a PublishWindows member that owns those windows and presents them through the same present call, always centred. Each show function then just forwards to it.

The publishing windows need the main window's imClient and the user-info openUrl handler. So setMainWindow hands both to m_publish every time it runs. When the window is null it passes a null client, so nothing keeps a dangling client after the main window goes away. A test should check that the services follow setMainWindow, including a reset to null.

Alongside this, the publish helpers now return bool so a failed send can be reported. The list lookup the sandbox test uses moves into SoapCall::listHolds so the windows can reuse it.